When the metadata editor is open on an image and another workstation rewrites that file in the meantime, Save silently writes the editor's values over the other change. The other workstation might have run a metadata write or a batch that keeps the file's times. Save should notice that the file is no longer the one the editor read and ask the user before writing over it. If the user says No, the file and the open editor with its edits must stay exactly as they are. A change to the file's mode alone should not trigger the question.

Today cmdOK_Click only refuses while a batch or scan is busy, and then goes straight into the save. The editor keeps no record of what the file looked like when ReadImageFile loaded it, so it cannot tell whether someone else has written it since. I plan to keep a knownFileStamp_ built from the FileStamp helpers (StampOf, SameFileContent). ReadImageFile takes the stamp before ReadImageMetadata, so a write that lands during the read still counts as a change at save time. Comparing content identity, not raw times, matters here because a colleague's rewrite may keep the times, while a change to the mode alone should still match.

The check runs in a new ConfirmWriteOverChangedFile, which is skipped for template edits. If the file has vanished, the check returns true and leaves the error to the writer. If the stamp differs, the check asks a Yes/No question using Messages/FileChangedSinceOpened with the path put in for '%'. No returns before anything is disabled or written, so the edits stay put. Yes records the current stamp, so if the write then fails, the next Save does not ask again about the state the user already saw. After a successful write in SaveImageFileAndRow I restamp the file, so the editor's own output never counts as foreign.

The language-data test needs the new text registered with its '%' placeholder. The editor test should cover the No path (file byte for byte, editor open, caption kept, row untouched). It should cover Yes followed by a refused write, then a silent second Save, then Yes at once. It should also cover a mode-only change that saves without a question.